Fetching a chip's colour schemes by row prints the whole filled-in SQL statement to the debug output on every call. The page and Pelvon scheme paths stay quiet, so the logging is uneven. It is noise in the console and in any captured log, and it cannot be turned off through the project's logging category the way other diagnostics now can. Scheme lookups should run silently unless a query fails. Query errors should still be reported as they are today.

Today `schemeEntries` takes a `writeSql` flag. When the flag is set, it writes the fully substituted SQL text to `qDebug()` before running the query. Only `schemeEntriesByRow` passes true. `schemeEntriesByPage` and `pelvonSchemeEntries` pass false. So every row-scheme lookup dumps its statement unconditionally, and this file pulls in `<QDebug>` only for that. The dump looks like a debugging aid that was never taken out. Alongside this, other diagnostics in the project are moving from bare `qDebug()` to `qCDebug(lcHuelink)`, for example `writeQueryError` and the exception report in the application skeleton. That makes this stray raw print stand out.

One option is to keep the dump but route it through `qCDebug(lcHuelink)` so it can be filtered. I don't see a reason to keep it at all. The SQL is built from a fixed template plus two integer IDs and a scheme kind, so it is easy to reconstruct when needed. When something actually goes wrong, `writeQueryError` already reports the native error code and text, and that now goes through the category. I'd rather drop the print entirely. That also lets me remove the `writeSql` parameter instead of leaving a flag that no call site needs. The three callers become uniform: their arguments end with the formatted SQL and the entries vector and nothing else.

Other things to check: `schemeEntries` is probably file-local, but I should search for any other caller or declaration that still passes the extra boolean. After the print goes, I should also check that nothing else in this file uses `QDebug` before dropping the include. The query error path still calls `writeQueryError(query)` on failure, so failure reporting stays as it is. The gate logic for `KindGates::ByRow`, `ByPage` and `None` and the result handling are unaffected.

Tests probably need little. The existing scheme-by-row, scheme-by-page and Pelvon tests should return the same entries and statuses as before. If a test harness captures messages, I could add a check that a successful row lookup emits no debug output, while a forced query failure still produces the error line.